The live page builds its whole layout by hand: the splitter, the left column, the two button groups with their stacked panels, and the blank frame. This makes it the odd one out among forms that come from Designer files, and it is hard to adjust visually. It should be built from its form file instead, and it should look and be styled exactly as it is now. In full screen, the play bar must sit along the bottom edge of whichever screen the page covers, including screens offset from the origin. That placement should be checkable in a test without real monitors.

Today LiveForm creates its own widgets in the constructor and in BuildLeftColumn. It keeps a pointer for each one: m_pSplitter, m_pLeftPanel, m_pRightPanel, m_pBlankFrame, the up and bottom PanelCtrlBtnGroup and QStackedWidget pairs, and the five PanelCtrlBtn members. I'm replacing all of that with a generated Ui::LiveForm held in a `ui` member and set up with setupUi. The panel pointers that other code reads through GetViewPanel, GetPatrolPanel and GetPlayCtrl stay as members, but they get assigned from the ui children. That way the getters and the rest of the class don't notice the change. The destructor probably needs to delete ui, so I'll check that too.

The tricky part is names. setupUi calls connectSlotsByName, so slots like on_btnGroup_clicked only connect if the buttons carry their designer names while the form is built. The style sheet, though, knows these widgets as PanelBackgroud, PanelCtrl, btnChannel and btnPatrol1. So I rename them after setup, then unpolish and polish each one, because setupUi has probably polished some of them already under the old names. Tooltips and setCheckable used to come from the removed MakePanelButton helper, so I set them again in a small table. The mapping from each button to its panel and stack moves into the source file as well.

For full screen, I'm putting the bar geometry in a static FullScreenBarRect(screen, barHeight). Keeping it a pure function of the screen rectangle lets a test cover screens at the origin, below another screen, and at negative coordinates. In each case the bar should span the screen's full width, keep its x, and end exactly at the screen's bottom edge. For example, a 1600×900 screen at the origin with a 42-pixel bar gives y = 858, and a screen at (1920, −768) gives y = −42. PlaceBar should then call this function instead of doing its own arithmetic.

OnDeleteCollectChn leaves the public slots in this header. I still need to confirm that no connect or caller refers to it anywhere else, and that its duty of removing a cleared star from the favourites folders is handled somewhere. The forward declarations for QFrame, QSplitter, QStackedWidget, QTimer and the PanelCtrlBtn classes can go. QRect is now included directly, since the new function's signature uses it.